The handheld GUI program tests each set up their own scratch area by hand. This fixture points XDG_CONFIG_HOME at its temp folder with a raw setenv call and never restores it. Sibling suites do the same job in their own way, some through scoped environment overrides and some by resetting the registry's settings files. The setup ends up copied across suites, and process-wide state leaks from one test to the next. I want these tests to use the same shared scratch-workspace support as the other GUI suites, with settings isolated per test, and the test bodies should keep checking exactly what they check today.

Today `HhProgramTest` owns a `testFolder_C folder_{"hhgui"}`. In `SetUp` it calls `::setenv("XDG_CONFIG_HOME", folder_.Native().c_str(), 1)` so the options and settings land in that folder. It then builds two card folders and a fallback path for `HhWorkspaceEnv_S`. Everywhere else the tests reach paths through `folder_.Native(...)` for UTF-8 strings and `folder_.File(...)` for UTF-16 strings. Nothing ever restores XDG_CONFIG_HOME, so the variable stays pointed at a folder that is probably deleted when the fixture is destroyed. A later suite in the same binary that reads settings would then inherit a stale location. The desktop `Panes` fixture has the same pattern plus an explicit `RegResetSettingsFiles()`. The dialog suites use `scopedEnv` for HOME and RAVLET_STORAGE_CARDS. Every suite has its own variant of one idea.

The shared `scratchWorkspace_C` gives one object that owns the temporary folder and also routes the settings into it. Its path helpers are `p(...)` for a narrow string and `w(...)` for a UTF-16 string. Once the fixture holds one of these, the manual setenv line is unnecessary, and I can drop it instead of adding a matching unsetenv in `TearDown`. The other route would be to keep `testFolder_C` and wrap the variable in a `scopedEnv` member. That also fixes the leak, but it keeps a second, hand-rolled isolation scheme alive while the other suites are being moved onto the shared helper. I would rather have one mechanism. I will leave a short comment on the member noting that the settings go there too, because the isolation is no longer visible in `SetUp`.

The rest is mechanical, but the encodings have to be right. Every `Native(...)` becomes `p(...)`: the card directories, the `env.cards` and `env.fallback` inputs to `vuUtf8ToUtf16`, the expected workspace strings compared against `vuUtf16ToUtf8(...)`, the `std::ofstream` that blocks `data/Ravlet_Workspace` with a file, and the `grid/` prefix in the `gridFolder` service lambda. Every `File(...)` becomes `w(...)`: the `kwnOpenPrjDB` calls, `imgSaveFile`, and the two `prjCutTilePyramid` paths. I need to confirm that `p` keeps a trailing slash when asked. The expected values such as "cardB/Ravlet_Workspace/" depend on the exact string form, and so does the refusal message search for "data/Ravlet_Workspace". The include also switches from `testFolder.h` to `scratchWorkspace.h`.

One ordering point matters. `HhOptions_C::GetInstance().Reset()` runs at the top of `SetUp`. The settings redirection must already be in place by then, which is why it belongs in the member's construction rather than in a later call. I should check that `scratchWorkspace_C` does its redirection in its constructor and undoes it in its destructor. If it also resets cached settings files, as `Panes` used to do by hand, that is a bonus.

Other files change in step with this. The dialog fixtures now derive from `hhdialogtest::dialogTest<scriptedFactory>` and drop their own folder, environment and frame plumbing. `Panes` loses its setenv and registry reset. This file only needs the folder swap, because its fixture builds an options environment rather than a workspace manager.

For verification, the existing assertions already cover the key point. The options dialog offers the candidates, OK stores the "cardB/Ravlet_Workspace/" path, and a folder blocked by a file is refused with a message naming it. The screenshot test builds tiles under "grid/". All of these must pass unchanged. It is also worth running the whole binary in one process, so that a test reading settings after `HhProgramTest` shows the variable no longer leaks.